Automatic trim detection ("Trim!" or the menu command) blocks the window on long recordings, with no progress shown and no way to stop it. It should run with visible progress and be cancellable. A cancelled run must leave the areas already shown untouched.

Today N5Click clears FAreaCount and calls DetectTrimAreas straight into FAreas under a wait cursor, so a long scan freezes the window. I plan to give DetectTrimAreas an optional progress callback. It takes a share done and returns whether to go on. The detection code passes it down to ScanFrames and ScanWindowedLevels. ScanFrames keeps its plain path when no callback is given and otherwise counts ticks at every level read, so the long edge searches of wide settings also report. The window runs the detection in the background and fills local areas. It copies them into FAreas only when the run completes, so a cancelled run leaves the shown areas as they were.

In this test helper, ScanTrimAreasDirect, I want to pin down that the callback path finds exactly what the plain path finds. The check calls DetectTrimAreas again with a callback that always says go on. It then compares the count and the first FAreaCount areas with Form.FAreas, after resizing the local vector to that count.